The design input window's case lives in global state: the input record, its file name, title and caption, and the changed mark. Any test or caller touching one case touches them all, and a plain read, write or reset of a record also quietly clears the global changed mark. The case and its file facts should belong to a single document object that the file commands act on. Record-level helpers should leave the changed mark alone.

Right now JetInput and JetFileChanged are declared extern in the input header, and JetFileName, JetFileTitle and JetWindowCaption are defined in the file code. ResetJetInput(rec), WriteJetFile(path, rec) and ReadJetFile(path, rec) all set JetFileChanged to 0 as a side effect, whichever record they get. The zero-argument overloads work on the globals, and so do CheckToStoreJetFile, JetFileOpen and SetFile. That is why the test fixture has to reset every global in SetUp. I plan to gather these into a JetDocument. ResetJetInput, WriteJetFile, ReadJetFile, SetFile, CheckToStoreJetFile and the open/new/save-as commands will take it. The record-level functions become pure, and only the document overloads clear the changed mark, and only on success.

In the reset test I build a JetDocument, alias r to doc.JetInput, and set doc.JetFileChanged to 1. Then I reset the whole document and expect the mark to be 0 and the defaults to be in place. The second, record-only reset should just check that it is idempotent, so its changed-mark assertions go away. The file tests need the same split. On a bad file, the document keeps both its case and its mark of 1, and a good round-trip through the document clears it. Any other callers of the removed globals probably still need converting, and that needs a look.